Who's Punched In is slow when many punches are open. For every open punch it parses the in time with a format string and asks the time zone several times. The list should build quickly however many punches are open, and the hours and the "forgot to punch out" notes should stay the same.

Today every open row whose reason is empty goes through QTime::fromString(in_time, u"HH:mm:ss") in the forgotten-punch check, and punch_began parses the same way. On top of that, calctime calls set_today and reads the clock once per row, so each row does a format-driven parse plus its own clock and offset look-ups. Part of the fix is to read the clock and its UTC offset once per listing and reuse them. The other part is a small hand parser for the HH:MM:SS text that the punches hold. I write my own rather than cache the format parser because the texts are short and their layout never varies. The parser should accept exactly two digits, a colon, two digits, a colon and two digits. It should return an invalid QTime for anything else, so callers keep checking isValid as they do now.

The edge cases need care. A wrong length or a separator other than ':' must fail. Only ASCII '0' to '9' count as digits, so Arabic-Indic digits are rejected. Values out of range, such as 24:00:00 or 07:60:00, fall to QTime's own validity check. Unlike epoch_seconds, this parser does not carry midnight over to the next day. It needs a declaration in the header, and punch_began and the forgotten check should switch to it. A test should pin that 23:59:59 parses, and that 24:00:00, 07:60:00, 7:05:09, 07:05, 07-05-09, 07:0x:09 and non-ASCII digits all come back invalid.